The diagnostics report cannot say whether the web content runs inside the bubblewrap sandbox. When the sandbox is off, support has no way to tell from a saved report, and it cannot see why. The host should be able to give the sandbox state, on or off with a reason, so the report can include it.

GtkHost today holds the context, application, event relay and handlers, but nothing that knows about the web sandbox. The Host interface is getting a web_sandbox() query, so GtkHost must answer it. The probe is created early in shell_main, so bubblewrap's answer can arrive while the context is built and the display opens. It then goes into GtkHostBuilder as a unique_ptr. I take it into GtkHost by reference, because the builder owns it and outlives the host it creates in activate(). That is simpler than moving ownership into a host that is built late.

web_sandbox() goes through call_on_main and returns m_sandbox.result(). GtkHost's rule is that every public operation from another thread is marshalled to the main thread, and the probe probably settles there. I add m_sandbox to the constructor and initializer list in declaration order, after m_context. A test should pin down that the diagnostics text reads "on", "off", or "off (reason)" to match the state the host reports.